Generating a unique file name today only checks that the name is free in one folder. Callers that write matching files into several folders at once need a base-n-extension name that is free in every one of those folders. Otherwise a file in a sibling folder could be overwritten or the set could fall out of step.

Today UniqueFileName joins the folder's path with base, "-", n and the extension. It counts n up from 1 and returns the first candidate that does not exist in that single folder. A caller that must place a name in the main folder and in others, for example a companion location, cannot ask for that. Calling the function once per folder would give different numbers, so the files would no longer match. I'll add an overload that takes the other folders as a vector of File. For each n, it skips the candidate if it exists in the main folder. It returns the candidate only if none of the other folders already holds a file with that name. The old three-argument form forwards with an empty vector, so its behaviour is unchanged. The header gets the matching declaration.

The returned File still lives in the main folder, and the other folders only constrain n. I build the name once per iteration and reuse it for every folder. With an empty list, std::none_of is true, so the first free name in the main folder wins. std::none_of probably needs algorithm included, which still needs a check. Tests should pin down a few cases. The same name taken in another folder forces a higher n. A file missing in the main folder but taken elsewhere is still skipped. The empty-list case matches the old result.